The code that fills containers with report items and guide lines builds each value first and then copies or moves it in. A clang-tidy or modernize pass flags these appends. The test fixture that builds sample pages, the page provider and the design surface guide code should be brought in line so the warnings go away. Behaviour must stay the same.

In samplePage, each item (the text items, the ShapeItem frame, the LineItem rule and the PathItem square) is appended to page.items with push_back from a temporary. I am switching these calls to emplace_back. The arguments are already full temporaries (a text(...) result or a braced ShapeItem, LineItem or PathItem), so emplace_back still move-constructs the container element from that temporary. The gain is mostly consistency with the linter, not speed. The page's index, size and item order must stay exactly the same, because tests probably check them. The same edit belongs in the page provider. In DesignSurface::dragMove and dragResize the case is different. There I can drop the explicit QLineF(...) wrapper and pass the two points straight to emplace_back, so the line is built in place.

One subtle point: for page.items, emplace_back with the already-typed item keeps the same variant alternative. I must not unwrap the braces, because emplace_back cannot deduce a braced list, and dropping the type name could make the variant pick a different alternative. Existing tests that render or compare these sample pages should still pass unchanged. That is the check that matters here, and no new test is needed.